The design document keeps an accumulated editing time, but nothing advances it. Nothing protects a long, unsaved editing session either. Users want the editor to count the minutes they actually spend working on a design. They also want it to write automatic backup copies of a modified design at the interval and count set in the file settings, keeping only the newest copies. A failed backup must never damage older backups, and it should be reported without nagging. A backup must not count as a save.

Today the document exposes GetDesignTime(), which returns m_settings.designTime, but nothing can add to it. The class comment lists the state parts it owns (settings, edit, view, paint, layer counts, net groups, undo, shape source), and backup state is not among them. The undo stack is the nearest relative, so I am giving the document a new owned part, CDesignBackup, held beside m_undo. It is constructed with a reference to the document. That keeps the timer and backup logic out of the already large document class.

The backup part drives its own logic. On each timer tick it skips shape documents, credits a minute when there was activity, and counts ticks only while the document is dirty. When automatic backups are on and the interval has passed, it writes. For the minute credit the document needs AddDesignTime(milliseconds). For the frame's timer command it needs a GetBackup() accessor. The write goes to a temporary file first, and older files are only rotated once that write has succeeded. A failure is reported once per streak of failures.

The document's lifecycle must reset the part as well. ResetToDefaults() and OnOpenDocument() both call m_backup.Reset(), and opening a file also clears m_dirty. Without that, a freshly loaded design would count toward a backup. The class comment and section heading should mention the new part.

Tests should pin down several things. The names carry at least two digits. Five cycles with a maximum of three keep the newest three streams in order. A backup leaves the document modified but no longer dirty, and the tick count goes back to zero. A blocked temporary file leaves the older backups intact and shows exactly one message.